The classic install window and the patch window each carry their own copy of the code that runs during an install. That code shows the InstallMSG progress window unless the run is very silent, pumps events, passes notices through, and on the way out keeps the message up for its minimum display time before closing it. The two copies differ only in how they answer the Create Folder question. Any fix to the timing or silent-level handling now has to be made twice, and the copies can drift apart. The wanted outcome is one shared behaviour used by both windows, with no change in what the user sees.

Today ClassicRequestView and PatchRequestView are near-identical InstallRequestView implementations, each in an anonymous namespace. InstallStarting records SecondsNow and sets noAnimation from VerySilent or skipAnimation. Unless the run is very silent, it shows PresentInstallMessage and sets progressShown. UpdateProgress does nothing, CancelRequested returns false, and PumpEvents and ShowNotice forward to the ports. After host.Install, each caller reads started, noAnimation and progressShown itself. On a failed install it just closes the progress window. On success it waits MinimumDisplayWaitMs first when that is positive, then closes. The only real difference is AskCreateFolder. The classic window asks through ports_.AskCreateFolder(PresentCreateFolder(c_.message)). The patch window always returns false, because the patched folder already exists.

I'll move this into one shared view, InstallMessageRequestView, in a new header. It takes settings, run, the message lookup, the ports, and a callable that answers AskCreateFolder. It also owns the closing step as CloseAfterInstall(bool installed), so the wait-then-close logic stops living in the callers. A callable is simpler than subclassing for a one-method difference, and it keeps the patch window's "never create" rule visible at the call site, along with its comment. The ports the view needs are ShowProgress, CloseProgress, PumpEvents, Wait and SecondsNow. They go into a common InstallMessagePorts base, and both ClassicWindowPorts and PatchWindowPorts derive from it instead of DisclaimerPorts. InstallMessagePorts probably has to derive from DisclaimerPorts itself so the disclaimer requests keep working; I need to check that. The local VerySilent helpers go away.

The edge cases to keep: with a very silent run nothing is shown, so CloseAfterInstall must neither wait nor close. On failure there is no wait, only a close when the window was shown. The classic lambda captures this and reads c_ and ports_, and it runs only while InstallNow is still on the stack.

Tests for the shared view should pin down five things. A very silent run never calls ShowProgress or CloseProgress. skipAnimation shows the window but counts as noAnimation for the wait. A successful install waits only when MinimumDisplayWaitMs is positive. A failed install closes without waiting. AskCreateFolder returns whatever the given callable returns. The existing classic and patch window tests should pass unchanged.